When a document or a layer file fails to load or save, the painter only gets a bare code: "bad data", "not opened", "wrong magic". The precise reason has already been written to the log. That includes the path and the system error, or the fact that the file is cut short or damaged and where. The user should see the same sentence that was logged, not a generic message built from the code. The layer file, where a removed layer is parked on disk, should also stop being tangled into the document header, so that each file's reading and writing stands on its own.

Today the header uses separate MReadResult and MWriteResult enums for writeDocumentFile, readDocumentFile, writeDocument, readDocument, startReadingDocumentFile and parseDocumentFile. The same header also declares the layer-file functions (writeLayerFile, readLayerFile, writeLayerRecord, readLayerRecord, parseLayerFile). In the implementation, every failure path except the one for a tile the GPU would not give back calls MLogger::instance()->systemError with a specific message and then returns only the code, so the message is lost. The canvas keeps lastReadResult as a plain code, and any UI that wants to explain a failure has nothing but that code to work from.

My plan is a single MFileResult type that carries the code and the logged line together. Call sites such as MLayerDescription::cutShort and damaged then become MFileResult(ReadBadData, MLogger::instance()->systemError(...)). This only works if systemError hands back the line it logged, which I still need to confirm or arrange. I prefer this to mapping codes to user strings after the fact. The reason is that the log line already holds the detail (the path, errorString, which count was bad), and one code covers many different causes.

The shared framing in the implementation (prepare, readHeader, writeFile, guarded, readFile, formatNumber) serves both magics. Rather than keep the layer functions here, I move the layer-file API into its own unit, MLayerFile, and put the framing in a separate file-framing unit that both files use. The document file keeps documentMagic and its own wrongDocumentMagic text. The header comment shrinks to describe only the kxd file and point to MLayerFile for the layer records.

Edge cases need care. In writeFile, a tile the GPU refuses to give back returns its own code without a disk error, so that path must still carry a reason. The bad_alloc guard must carry its "Not enough memory" line, and a failed read must still leave the document untouched. Callers that compared results against integers now compare .code. Tests should check three things: writeDocumentFile(...).code is 0 on success; lastReadResult().code matches the expected code for each damaged-file case; and the reason returned equals the line the reader logged. Layer-file tests move to MLayerFile::writeLayerFile.